modemsim can simulate a modem locked to one rate, but not a line that fails at high speeds, such as a long cable or a weak level converter. A client that pushes the serial rate up gets clean answers regardless, so its fallback to a slower rate goes untested. The simulator should be able to cap the line's rate. Above the cap, the modem's answers should be lost, and optionally what the client sends as well. The log should show what was lost.

The main loop already reads the client's line rate with pty.Baud(), but only when Faults::fixed_baud is set. In that case bytes sent at another rate are logged as "not heard" and are never passed to model.Receive. On the way out, whatever model.Pending yields is appended to to_client whenever the pty is open, so no line condition can drop the modem's answers. The Faults struct is gaining line_limit_baud and line_limit_both, and the control parser accepts `line-limit N [both]`. This file has to apply them, because the model never sees the line's rate. That matches how fixed_baud is handled here.

On the receive side I query the rate when either fixed or limited is set. The fixed_baud mismatch is checked first, so a rate mismatch still reads as "not heard". Only after that do I drop input whose rate is strictly above the limit, logging "lost on the line". On the send side I still Take the pending bytes so the model's queue drains, and I discard them if the rate exceeds the limit. When the limit is 0 or the pty is closed, line_baud becomes 0, the comparison with the limit fails, and the old path runs unchanged. A test should pin down several cases: a rate equal to the limit still passes, answers are lost above it, and client input is lost only with `both`. It should also check that fixed_baud keeps its precedence.